When a TERM, INT or HUP signal arrives while an animation is being written, the command reports "cannot write …: Interrupted system call" as if the disk had failed. It should instead say that it was interrupted, terminated or hung up and that nothing was written, as it already does for a still figure.

Today, when a held signal arrives mid-write, WriteAll returns false with errno set to EINTR. AtomicFileWriter::CheckSignals also throws a plain FileWriteError with EINTR. In Play, that lands in the FileWriteError catch, which stops reporting and rethrows as a CommandFailure with the "cannot write" text. PlayAnimation's own FileWriteError catch goes to cannotWrite the same way. So the signal is reported as a write failure.

I want the writer to throw a subclass of FileWriteError that carries the signal number. That needs HeldSignals::Ending to return which signal, and the handler's message text to be a shared function. Play then catches the subclass before FileWriteError, stops reporting and rethrows it unchanged. PlayAnimation prints StopMessage to stderr and returns FileFailed. I leave it to the held signal to end the process once the animation's files are cleaned up.

Catch order matters, because the subclass is a FileWriteError. Catching the subclass rather than testing errno means a real EINTR with no signal still reads as a write failure.

Tests should send SIGINT or SIGTERM during an animation write and check two things: the stderr message, and that the process ends by the signal with no files left behind. A second test should hit a real write error, such as a path on /dev/full, and check it is still reported as "cannot write".